The quick-format decision in NVMeFormat depends on the kernel release of the machine running it. Because of that, the quick-format path (switch on before Format NVM, then poll) cannot be exercised in tests on an ordinary host. The kernel release used for that decision should be replaceable, so the path can be tested on any machine.

Today canRun turns quickFormat on only when the OS name matches one of the Linux candidates and system.getVersion() contains QUICK_FORMAT_KERNEL. That release string comes from the real host, probably via "uname -r". So a test on a developer or CI machine never reaches the SetFeatures/GetFeatures sequence unless it happens to run that exact kernel. I want an injection point that works like the existing setSleeper. I'll add a std::function<std::string()> member with a setter. When it is empty, canRun falls back to system.getVersion(), so production behaviour stays as it is. This is narrower than faking the whole system object, and only the one decision needs it. The header needs <functional> and <string>.

Tests should pin down several things. A matching release with a Gitbin product gives SetFeatures, then FormatNVM, then the GetFeatures polls. The set and get entries carry feature 0xE3, and the set uses cdw11 0x80. A failed set stops before the format. A poll that fails, or never finishes within QUICK_FORMAT_WAIT_SECONDS, fails the format, and the command path's timeout is restored. A non-matching release goes without the quick format.